On the printed room list, long school names such as "实验中学(南校区)" or "城关镇中心学校" get cut off in the school column. With all eight columns turned on, they should still print whole, and all eight columns should stay on one sheet. Nothing should spill onto a second sheet sideways. The screen and the paper should show the same thing. Schools pin these sheets on exam-room doors, so a clipped school name is a real problem. The class/school list has the same issue with its school column.

What we want: every column gets the width its texts need, within the width of the page.

Right now the print layouts size fitted columns with a single QFontMetrics built from the grid's default font. That is `FittedWidth`, with a fixed `kFitPadding` of 12 and a scan capped at `kFitRowsMeasured` rows. It does not measure each cell in the font it actually prints in. It does not measure the way the cell painter lays out text on paper. It also has no plan for when the sum of the columns is wider than the page. The result is either columns that are too narrow and cut the school name, or a column pushed onto a sheet of its own. In the class/school list the school column gets the flat 70 the layout gives it, whatever the name needs.

I'm replacing this with one rule that lives apart from the layouts. A measurer sizes each cell's text in that cell's own font at 96 grid pixels per inch, plus the room the painter leaves around text. On top of it, a column fitter takes the shown columns and proceeds in steps. First, every column gets what its widest text needs, and the layout's wider width stays while the page holds everything. If the page doesn't hold them, columns with spare width give it up in proportion to that spare, but never below what their own texts need. If the texts alone are still too wide, the widest columns get smaller type one step at a time, with a floor that stays readable. Past that, the texts wrap and their rows grow.

I'm not just widening the school column, because then the page stops holding all eight columns. I'm not just shrinking the font everywhere, because the other columns usually have room to spare. Merged blocks, such as the room's location line, need to spread their width over the columns they span, and they keep their own style when a column is restyled.

For the room list test I'll fill a room with three kinds of school names and turn on every column. Then I'll check four things: nothing is cut, using a shared helper that reports cut texts; every paginated page has colBand 0 and its body reaches the last column; the school column is wider than 83; and the next column falls below 83. I'll also cover the whole ladder of outcomes in the print-layout tests, and update the class/school test so the school column is wider than 70 while the class column stays at 70.